The walk tests only cover the grid's rows and the plain book query. The book search also walks the query when its rows have already been compared with the search as they were read, so the walk passes over rows that cannot match. Nothing checks that this limited walk finds the same cells in the same order, and reports misses the same way, as an unlimited walk. I want every walk case to also run against a book query whose rows were compared with that case's search text on read. That guards the shortcut the book search depends on.

The walk tests are parameterised over a WalkCase and a Rows kind, which is either Grid or Query. The rows helper builds a GridSearchRows or a QuerySearchRows over the same three-row, two-column query. The book query's refresh compares rows on read through a comparer class private to its source file. Because that class is private, a test cannot reproduce the compared walk. So I am moving the comparer into the header as MatchingRowsReader. It takes field names, a TextMatcher, a formatted flag and a masks hash instead of a BookSearchSpec reference. TBookQuery::refresh then builds it from the spec's parts, and its behaviour should stay as it is.

In the test I add a third kind, Compared. I could have built the may-match flags by hand, but that would test my own guess at which rows match, not what the reader produces. So rows() now takes the search text. For Compared it makes a reader over "a" and "b" with an AnyPart, case-insensitive matcher, formatted and with no masks. It hands the reader to readNextRowsWith and requeries. It then restores the record number, because the case's start row was already set before the walk is built. Finally it passes the taken flags to limitTo.

The flags vector has to outlive the call, since limitTo keeps a pointer. I keep it as a fixture member called mayMatch. I also check that the reader reports done and that there is one flag per record, so a read that never placed its rows fails loudly instead of quietly limiting to nothing. The text passed in is the case's own text, read as UTF-8, so each case is limited by exactly the search it runs.

What the test should pin down is that every existing case passes unchanged under Compared. That means the same found cells, the same misses, and the same Ctrl-turn behaviour, including a fresh Up turning into Down and an All search from the first row. A separate test on the query side probably checks that a row reader learns the placement order under both the statement's order and a user sort. The flags must follow placed order, not read order, or the skipped rows would be wrong.